Group formulas in summaries go wrong when a child's value is negative. Squaring a child of -5 with c0^2 should give 25, and c1-c0 with children -2 and 1 should give 3. Also, a special function such as ОНД-Скорость whose arguments overflow single precision must not put infinity into a cell. It should stop the run the same way a fault in a special function already does. Summaries need to stay correct for negative data and never store a non-finite value.

A CALC rule refers to children by name (c0, c1, …), and the existing cases only ever feed it non-negative values. My guess is that the child values are probably put into the formula in a form that loses their grouping. A negative then binds wrongly: -5^2 could read as -(5^2), and 1 minus -2 becomes a doubled minus that may not even compile. Whatever the mechanism turns out to be, I want the values to behave as operands, so that c0^2 with -5 gives 25 and c1-c0 with -2 and 1 gives 3. The clearest pins are two cases in the EachRuleAggregatesTheDirectChildren table, because they expose exactly the precedence and the double-minus problems.

The second problem is overflow inside special functions. With arguments like 1_1_1E30_1E30, the intermediate values reach infinity, and that infinity can end up stored as a cell. The special-function tests will require EFloatingPointError for ОНД-Скорость and ОНД-Расстояние under overflow. At the summary level, I'll add a stop case next to "fault in a special function" that calls ОНД-Скорость(c0_c1_c2_c3) with {1, 1, 1e30, 1e30} and expects the same outcome as that existing fault case, so cells computed before the fault are kept.